Under a Japanese locale, dovrin batch already prints its error messages in Japanese, but `--help` still prints the English usage. The help text should follow the same language. It must list every option, just as the English one does, and no line may be wider than an 80-column terminal, where a wide Japanese character takes two columns. This keeps the tool consistent and readable for Japanese users.

Today `Run` answers `--help` by writing `DovrinBatchUsage()`, which takes no language. It builds the text from the option table, and each `OptionInfo` holds its help as a single English `string_view`. The language was already resolved for messages (`text::Language()`), but it never reaches the usage. So I'll make each option's help a `TText` that holds an English and a Japanese sentence. `DovrinBatchUsage` then takes a `TLanguage` that defaults to English, so existing callers and the manual page keep working. `ModeNameOf` needs the same parameter, so the group headings are translated too. `Run` passes `text::Language()`. I prefer this to a separate hand-written Japanese usage because the table is the one source the parser, the usage and the manual page share. A parallel text would drift from the options.

Wrapping is the edge case. Japanese sentences have no spaces, and each character is three UTF-8 bytes wide but two columns on screen. The wrapper probably needs a look so it counts columns and not bytes. A test should pin down four things. The locale test should show that `--help` under `jp` exits 0 and prints the Japanese usage. A text test should show that the Japanese usage differs from the English one and starts with "使い方:". It should also contain every name from `DovrinBatchOptionNames()` after a space. Finally, no line may exceed 80 columns, counting a lead byte of 0xE0 or above as two columns and skipping continuation bytes.